A run's sums of G less H are cached between iterations of a fit. Today they can go stale. If a run's pressure, temperature or x(CO2) changes after they were first computed, the reaction terms (g, gt, gp, dg) keep the values from its old conditions. They should always match what a run never summed before would get at its current conditions, or the fit works from wrong free energies.

The bracket record keeps its G-less-H sums, and a lesshknown flag says whether they are valid. As far as I can tell, reactiondglessh returns the kept sums whenever lesshknown is set. Nothing ties those sums to the p, t and xco2 they were worked out at. So moving a run in P, T or x(CO2) and asking again returns the old g, gt, gp and dg. The direct fix is to store the conditions alongside the sums and recompute when any of them differs. That seems better than asking every caller that edits p, t or xco2 to remember to clear lesshknown, which is easy to miss. Other code that sets lesshknown or fills the sums probably needs a look so the stored conditions stay in step.

A test should pin the behaviour down. It sets up a ky = sill run and moves each of p, t and xco2 in turn by 0.5. The cached answer must equal a fresh computation after lesshknown is cleared, for all four terms. The reaction has volume, entropy and heat capacity but no fluid, so g must change for p and t but not necessarily for xco2. The test also checks that the unchanged run still gives the original g before each move.